Tidemarker can now hold more than one sign-in per provider, for example a personal and a work Claude account, but usage status still treats each provider as a single account. A result can only be looked up by provider. The summary and the worst-window pick name a window by its provider alone, so "Claude Weekly" could belong to any of the accounts. I want results to be reachable per account, and wording to say whose window it is ("Claude · work") when a provider has several accounts. The gauge should keep showing only each provider's first account, so existing users see nothing change.

Today `UsageStatus::worst()` gathers `windows()` with every result's `extraWindows` into one list and passes it to `lowestPressure`. `summary()` then builds its text from `displayName(window->provider)`. Once results carry an `Account`, the window alone no longer says which account it belongs to, because only the provider is on it. `result(Provider)` returns the first match, which hides the other accounts. The menu and pace alerts now walk accounts and need a lookup by account, so I add `result(const Account &)`, which compares `result.account == account`. I also add `firstAccounts()`, which copies the status and drops results whose account is not `first`, so the gauge can be fed what it showed before.

For the summary I need both the window and the result that owns it. I could keep using `lowestPressure` and then search back for the owning result, but that is roundabout and gets fragile when two results hold equal windows. Instead a small `worstOf` returns pointers to the result and the window. It scans every result's main windows first, then every result's extra windows, and replaces the candidate only when a window is strictly lower. That keeps the documented rule that main windows win ties and the earlier one wins among equals. `worst()` copies the window out of it, and `summary()` names the owner through a new `ProviderResult::displayName()`, which builds an `Account` from the result's provider and label. I expect `Account::displayName` to leave out the label when the account stands alone, but that needs a look.

The pointers in `worstOf` point into `results` and are used only while the status is alive, which is fine inside const members. Tests should cover these cases: with a tie between a main and an extra window on different accounts, the main window wins; the summary names the labelled account; `result(account)` tells two accounts of one provider apart; `firstAccounts` keeps exactly the first accounts.